Setting aside a bad file by path alone can move whatever happens to be at that path when the call runs, including a file someone put there after the bad one was read. Every set-aside should move only the file that was actually read and checked, so drop the path-only way of doing it.

PrivateFile offers two helpers. identityOf stats whatever is at a path now, without following a link. The one-argument setAside(path) takes that identity and passes it to setAside(path, checked). The two-argument form already leaves alone a file put at the path since the read. The one-argument form undoes that: it checks against whatever happens to be there now, so a replacement written after a bad read still gets renamed to a .bad file. Callers should carry the identity from the read itself. The store that uses PrivateFile is probably moving to keep the last-read identity (m_read in its header) and a FileLock, and so stops needing these.

I'm removing both identityOf and the one-argument setAside from the header and the source, not keeping them as convenience wrappers, so nobody can bypass the check again. Any remaining callers need a look. The test that set aside by path now passes readRegularFile(path(), 100).identity. It should still show that an earlier .bad file is never replaced and that the path ends up empty.